The report window (TRaport_Win) and the calibration print-data window (TPrintDataWin) each carry their own copy of the same setup code. Both build the same tool-window flags, set the object name, delete-on-close and a fixed size. Both attach a right-click "print preview" action to the print button, centre themselves on the primary screen, disable the main window while open and re-enable it on close. Because the copies are separate, a fix to one can miss the other. These print windows should come from one shared piece of behaviour so they look and act the same, with no visible change for users.

Today the TRaport_Win constructor passes its QWidget base a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then names itself "Raport_Win", sets WA_DeleteOnClose and fixes its size to kClientWidth by kClientHeight. For Podgldwydruku1 it creates a QAction parented to Button1, adds it to the button and switches the button to an actions context menu. After FormCreate it asks QGuiApplication for the primary screen, moves itself to the centre of the available geometry when a screen exists, and shows. FormCreate disables the main window and re-enables itself, because a window of a disabled parent is disabled with it. FormClose turns the main window back on. TPrintDataWin has the same sequence almost line for line. The only differences are its object name, a caption text on the preview action, and a window title it sets itself.

Nothing is broken. The need is that the two copies can drift apart. The enable/disable pair is the risky part. If one window forgets to re-enable itself after disabling its parent, it becomes unusable. If one forgets to release the main window in FormClose, the application locks up. One place in an app-level print_window module removes that risk. It can offer printWindowFlags for the base constructor, setUpPrintWindow taking the widget, name and size, addPreviewAction returning the QAction with an optional label, showPrintWindow for centring and showing, and holdMainWindow / releaseMainWindow. I keep these as free helpers rather than a common base class. The flags have to reach the QWidget base initialiser, and each window has its own members and model, so a base class would mean reshaping both types for little gain.

For edge cases, the null check on mainWindow_ must move into the helpers so behaviour stays the same when no main window is given. The primary-screen check must stay inside showPrintWindow so a headless or screenless start still just shows the window. The order matters too. The size has to be fixed before the window centres itself, since the move uses rect().center(), and showPrintWindow still runs after FormCreate. TPrintDataWin calls setWindowTitle after the setup helper. That is fine because the helper does not touch the title. addPreviewAction needs the text to be optional, because the report window sets its action text later through its language routine. I expect zmienJezyk does that, but I should check that it still finds the action.

Other work goes with this. The QGuiApplication and QScreen includes leave both window files and the new header comes in. The object name "Podgldwydruku1" has to be set inside addPreviewAction. Anything that looks the action up by name, such as tests or language code, probably depends on it, so the helper must keep that exact name. The build file needs the new source added.

Tests should pin down several things for both windows after construction: the object name, the fixed size, the window flags, and that WA_DeleteOnClose is set. Button1 should have one action named Podgldwydruku1 and an ActionsContextMenu policy. While the window is open the main window is disabled and the window itself is enabled. Closing it re-enables the main window, and a null main window causes no crash.